When the menu's attract demo plays to its end, the menu just sits there and starts counting idle frames again. The attract cycle should instead show the high-score table on its own for a few seconds and then return to the main menu, after which the idle count leads to the next demo. Idle players then see the scores between demos, not only the menu.

The current test `ADemoRunsToItsEndAndTheIdleCountStartsAgain` expects this: the demo runs its 120 frames, the log records "Demo stopped at frame 120: it ended", and another `idleFramesBeforeDemo` of idling starts the demo again. The menu header already declares `ShowHighScoresBetweenDemos`. I want the test to say that after the demo ends, the host's current state is `states.HighScores`, that the table reports `IsAttract()`, and that after `GameState_HighScores::attractFrames` updates the host is back on `states.MenuMain`. Only after that should idling restart the demo. I rename the test to match and include the high-scores header so it can cast and call the table directly.

The menu now has two `OnCharacterEntered` declarations and two definitions. One opens the high scores on 'h' or 'H'. The later one stops the demo on any key and resets `idleFrames`. I fold them into one: a press during the demo only stops it, as before. Otherwise it zeroes `idleFrames`, then 'h' or 'H' shows the table and any other character goes to `GameState_MenuBASE`. This way pressing 'h' also counts as activity. The forwarding services wrapper also needs `GetDate` passed through to the inner services. That is probably because the table or its entries ask for the date, which I still need to check. The test should pin down the exact handoff and the return to the menu, not just that a demo eventually plays again.